The table-driven tests for the special-function rows have grown into many small tests. Several of them cover only one row each, and some rows are never called at all. ProbChi2(number, number) has no row check, even though it should read its two arguments in order and agree with the regularised incomplete gamma function. The integer-order Bessel path is only tried with scalar x, never across an array. I want the suite grouped into fewer, broader tests that cover the same ground plus these gaps, so that the file stays small and a change in any row still shows up.

Right now IntegralOrdersUseTheIntegerRoutines loops over a small case table. That table calls BesselJn with order 2 and BesselYn with order -2, both on scalar x. It also calls BesselYn with an order of -3e9, which does not fit an int and so goes to the fractional routine, where it is refused with 0. The same test then checks the fractional order 2.5 over a mixed array and expects ErrorCodes {3, 3}. Sinc and Errf share a test of their own, and Conjugate has one too. Every one of these is small, and the integer Bessel route is never run element by element over an array.

I am folding them together by theme. The Bessel cases, Sinc and Errf all exercise element routines at their switch points, so they belong in one test. Conjugate can go after the FTest checks, which become a test of rows with their own handlers. I am not keeping the case table for the Bessel part. Once one call takes an array and the others take scalars, the expectations no longer share a shape. Writing three direct calls is clearer than a struct with a variant expected value. Passing Array({-1.0, 0.5}) with order 2 to BesselJn covers negative x and array traversal in a single call. I compare the result with jn(2, -1.0) and jn(2, 0.5).

Order of the checks matters for ErrorCodes. The old test made these same Bessel calls before checking for {3, 3}, so the integer calls and the huge-order refusal clearly add nothing to that list. Keeping them ahead of the check therefore leaves the expectation valid. Sinc and Errf go after the error check, so any codes they might raise do not disturb it. In the merged FTest test, ErrorCodes {1, 1} and the LiveHeapBlocks check come before Conjugate, so the Conjugate calls cannot affect either.

For Conjugate I reuse the array `a` = {1, 2, 3} that the FTest part already builds, and expect the values back unchanged. The FTest row takes its vectors by reference, so I still need to confirm that none of the FTest calls changes `a`'s contents. Otherwise the Conjugate check would fail for a reason that has nothing to do with Conjugate. The scalar Variable i(4) stays as it is, and Conjugate must still return VT_INT for it, since real values keep their type.

ProbChi2 fits naturally into NumberRowsReadTheirArgumentsInOrder. The other two-number rows there use 2.5 and 1.5, so the expected value is Gamma_P(1.25, 0.75), with both arguments halved and in order. If the row swapped its arguments, the result would be Gamma_P(0.75, 1.25), which differs, so the check pins the order down. I am adding it next to the other two-argument rows.

The arithmetic tests elsewhere are trimmed in the same spirit. Cases that repeat an idea already covered are dropped, and their comments are merged, while each rule still has at least one case. In this file the tests should pin down four things. The integer Bessel route must take negative x in array form. An order beyond the int range must still be refused by the fractional routine. A failing element must not stop the loop. ProbChi2 must read its arguments in order.